The ECF export screen doesn't act like the host's other screens. When it opens, it should sit docked inside the host's main window, unless the host runs undocked. When it is hidden, it should leave the main window and remember which tab and which field it was on, so the audit screen can return there. Also, an export that succeeds should set the host's period date to the export's end date. A failed run must leave that date alone. The base form and the integration screen need hooks for this, and those hooks need tests in the shared framework suite.

At the moment TForm_VYN gives a subclass FormClose, FormHide and FormShow, but none of them runs before every change of visibility, when Showing() still reports the old state. That gap matters for the ECF screen. To record where it stood, it has to read the active page and the active control before hiding. To pick a window style, it has to act before it appears. My plan is a virtual VisibleChanging on the base form, called just before every real show or hide, plus a FormStyle with its setter, defaulting to fsNormal. Overloading FormClose wouldn't work: it runs even when the close is refused, and it never runs on show.

The edge cases come from how Show and Close behave. Showing a screen that is already visible is not a transition, so the hook must not fire. Close on a screen that was never shown changes nothing. A FormClose that sets caNone vetoes the close, so the screen stays visible and the hook must stay silent. My framework test drives all of these in one sequence: close while unshown, show twice, close with a veto, then close for real. The hook should record exactly false then true, and the style should stay fsNormal, because the base form never changes it.

For the end-of-run part, TfrIntegracao_Padrao::ProcessoConfirma runs the manager's ExecutaIntegracao, then AntesSalvarLog, then writes the log. I'll add a virtual ExecuteFimProcesso after the log is written. If the manager throws, the exception leaves before the hook, so the hook only follows a run that went through. The test uses a generator that throws the first time: the click throws and the count stays 0. Then the generator stops failing and the count becomes 1.

Elsewhere, the ECF screen overrides VisibleChanging. On show it picks fsMDIChild, or fsNormal when ProcessContext().Desacoplado is set. On hide it stores the page index and the control name in DadosTelaAuxiliarAuditoria and goes back to fsNormal. Its ExecuteFimProcesso sets the period date through a SetDataPeriodo helper that writes ProcessContext().DataPeriodo. While I'm in there, it gets AfterAddButtons for the preparation button's image. The ECF tests cover docking, where the screen stood, and the date staying put after a failed run.